When the window moves under a pointer that stays still, for example when it is maximized, the position the app reports for the resting mouse on the stage is stale. It stays stale until the mouse next moves. Hover and pointer-dependent behaviour then act on the wrong spot. The resting pointer should reflect where it really is relative to the window after the window moves, at least on systems that can report this.

Today mouseToStage asks SDL_GetMouseFocus whether the pointer is over win_. If it is, it reads SDL_GetMouseState and passes the result to restingPointer. SDL_GetMouseState returns the window-relative position SDL recorded from the last motion event. When the window itself moves or resizes and the pointer does not, no motion event arrives, so that cached coordinate now points at the wrong place in the window.

The fix is to ask for the pointer's screen position with SDL_GetGlobalMouseState and subtract the window position from SDL_GetWindowPosition. I only do this when SDL_GetCurrentVideoDriver reports "x11", because there the global query is meaningful. Other drivers, Wayland probably among them, cannot give a global pointer position or window position reliably, so they keep the cached state as before. The driver name can be null, so I check for that before comparing it with a string_view. The focus check still gates both paths, and when the pointer is not over the window, x and y stay zero.

Window decorations or scaling could make the screen-minus-window arithmetic differ from event coordinates, and that needs a look. A test should pin down that on x11, after the window moves without pointer motion, the stage point follows the true pointer position.